A page result carries the system's reason for a failure only as a ready-made message string, so the errno behind it is lost. Callers and tests cannot check or set the actual error code. Page results should keep the full system error, and the report line should still show the same human-readable reason.

Today PageResult holds a QString reason. EnablePage fills it from FileResult::reason(), or from qt_error_string when no backup name can be chosen. Outcome in this file passes result.reason to WithReason for the cannot-write case that has a backup, for Damaged, and for the fallback "left unchanged" line. Turning the error into text that early keeps the errno out of reach. So I am replacing the field with a FileResult status, taken from core/file_io.h. Failed, FailedToFind and the BackUpAndReplace paths then store the FileResult itself. The NoBackup case builds FileResult{ENOTDIR or ENOENT}.

In Outcome the change is small. Each use of result.reason becomes result.status.reason(), so the printed lines stay as they are. For failures with no system error, such as Utf16Text or NoEndTags, the default status has to give an empty reason. Otherwise WithReason would add an empty parenthesis. I need to check this against FileResult. The report tests should drive rows by errno, ENOENT and ENOSPC, with 0 for none. They should pin the exact texts "No such file or directory" and "No space left on device". The enabler tests should check status.ok() where they now check for an empty reason.